Several threads in the Altus service poll on fixed sleeps instead of reacting to events. Stopping the write thread polls every 0.1 s. The status reporter wakes every second to check whether a report is due. The data-rate loop sleeps its full interval even after shutdown begins. These threads should respond at once to a halt, to a report request or to an interval change, and otherwise stay idle until something is actually due.

Today altus_write_thread_stop checks `kill == 2` in a loop of up to 1000 steps of clock_sleep(0.1), which is about 100 s in total. altus_status_report sleeps 1.0 s between checks of status_report_now and the interval, so a requested report waits up to a second and an idle reporter keeps waking. altus_datarate sleeps the whole `interval` (at least 1) with clock_sleep, so a halt can sit unnoticed for that long. The program now has a shared ClockEvent, kessaro_wake. Raising kessaro_halt signals it, and so does any store that changes a KessaroFlag whose `watch` points at it. kessaro_wait_for wraps the seen/wait loop. I use that instead of inventing per-thread condition variables.

For the stop, I wait on the predicate `altus->kill == 2` with a deadline of clock_monotonic() + 100.0. This keeps the old roughly 100 s bound and the 0/-1 result. It relies on the thread's setting of kill to 2 signalling kessaro_wake. That holds only if kill is a watched flag, so I still need to check that kessaro_new sets its watch. In the status loop I take `seen` before reading the state, so a signal that arrives mid-check is not lost. I then wait until the time left to the next report, or forever (HUGE_VAL) when the interval is not positive. That needs cmath. status_report_now, status_interval and stopping must also wake the thread, which I need to confirm. The data-rate pause ends early on halt. A test should show that a halt ends each wait promptly, that a report request is served without the one-second lag, and that the stop still times out at 100 s.